Numbering the join cells of a large drawing's end points runs on one thread. Before sorting, it makes two full passes over every point on that one thread: one finds the range of cells, and one builds the sort words. Its large working arrays are also cleared by a single thread before anything is written to them. On drawings with many end points this becomes a serial bottleneck next to the already threaded node linking. The numbering should share this work across threads for large point sets and give exactly the same cell numbers as now. Small sets should keep running on one thread.

Today the CellNumbers constructor seeds low_ and high_ from the first point's cell. It then walks all n points once to widen the bounds, sizes yBits_ from the range, and, where both coordinates fit in one 64-bit key, walks all n points again. That second walk packs each cell's key above the point's index into a words vector, and an 8-bit-digit radix sort follows. Every one of those loops runs on the calling thread. The vectors number_, keys_, words and next are plain std::vector, so constructing them value-initialises n elements: one thread zeroes every page before the real values arrive.

Both per-point passes split naturally into ranges. For the bounds, I give each range its own low and high and fold them together afterwards. Each range can start from the first point's cell, just as today's serial loop does. That cell is a real point, so it never pushes a minimum or maximum beyond the true bounds, and it still gives the Cell{} answer when n is 0. For the words, each index e writes only words[e], and the value depends only on e and on the already fixed low_, yBits_ and indexBits. So ranges can fill it with no coordination, and the result is bit-for-bit what the serial loop produced. The sort that follows therefore sees identical input, and cell numbering and the within-cell index order cannot change.

I split the ranges with begin(k) = n / parts * k, and the last range ends at n so that it picks up the remainder. The part count is 1 below a threshold and ThreadCount() otherwise. ThreadCount gives at least two, so machines share work the same way. I add a separate EndsWorthThreads constant at 16384, matching NodesWorthThreads but named for end points so the two thresholds can be tuned apart. Below it, OnThreads with one part should amount to the old serial loop.

Parallel filling only pays off if the arrays are not first cleared serially. Reserving capacity and pushing back does not allow writes by index from several threads. So I switch number_, keys_, words and next to a vector whose allocator leaves elements unwritten on value-initialisation. Their pages are then first touched by the threads that write them. The allocator is restricted to trivially copyable, trivially destructible types, which uint32_t and uint64_t are. cells_ stays an ordinary vector. I also need to check that every element of number_ and keys_ really is written before it is read, probably in the sort's final placement and the key gathering. next is probably first written by the sort's scatter passes, not by the threaded fill. If some path reads an element it never wrote, leaving it unwritten would expose garbage, so this needs a careful look.

The cases to watch are n of 0 and n smaller than the part count, where begin gives empty leading ranges. These are harmless, because those parts keep the seed cell. The others are n just either side of the threshold and n not divisible by parts. The wide-coordinate branch that uses cells_ still gets the parallel bounds but not the parallel words pass, so it must still come out right.

A test should build the numbering for point sets below, at and above 16384, including awkward sizes and a zero-size set. It should compare Find results and the order of points within each cell against a simple serial reference. It should also cover drawings whose cells need the two-cell fallback rather than a single key.